A page can build its own window menu, and it may give its items any id. Today, if a page names an item after one of the program's own Navigate entries, such as "reload", "back" or "browser", choosing that item runs the page's callback and then the program's action as well. A page's item should only ever reach the page, and the program's items (including their shortcuts) should only run the program's actions. Separately, pages can nest submenus without limit. Menus should refuse to nest deeper than the depth allowed for a page's JSON, answering "menus cannot nest deeper than 128 levels".

Right now, activating a menu item is driven by its id. The headless helper `menu_event(app, id)` hands a bare string to `on_menu_event`, and the existing test `ActivationCallsThePageThatMadeTheItemAndTheProgramsHandlers` treats the overlap as a feature. It builds a page item with id "reload", fires it, and expects the page callback followed by `location.reload()`. That is the root of the problem. Page ids and program ids share one namespace, so the dispatcher cannot tell whose item was chosen. A page that innocently calls its item "browser" would open the system browser. A page can also deliberately borrow a program id.

One fix the code suggests is to reserve the program's ids, or to prefix page ids. I don't want either. A page cannot know which ids the program uses. Prefixing would also change the ids the page sees in its own callbacks. Instead, the activation should carry the item itself. The snapshot code in `PageMenus::snapshot_items` already builds a `MenuItem` for each page entry, both predefined and plain or check items. I'll mark those with `from_page = true`, so activation can route on that flag rather than on the id. The program's own items, and their shortcuts that still go through `menu_event`, keep running only the program's actions. How `on_menu_item` and the menu-event path split on the flag still needs a careful look.

For tests, firing by bare id no longer expresses "the user picked this item in this window". I'll add a headless `choose_menu_item(window, id)`. It finds the item in the window's shown menu, passes a copy to `on_menu_item`, and returns false when no such item is shown. The first test then drops the "reload" case and uses the new helper. It should also assert that "unknown" is not found. A new test should build page items named back, forward, reload, home and browser. Choosing each one must produce exactly the five page callbacks and no opened URL. Afterwards, `menu_event` for "reload" must append only `location.reload()`, "browser" must open exactly one URL, and the main window's callback count must stay at five.

The second gap is depth. Snapshots, and the native menu bars and pop-ups built from them, walk menus level by level. The only guard on insertion today is `is_within`, which prevents cycles but not long chains. I'll bound nesting by the same limit as page JSON. I'll move that constant into a shared page JSON header so the ACL `ScopeValue::kMaxDepth` uses it too, instead of its own literal 128. The GTK message path should parse arguments through the same bounded parser.

The check on insert is `levels_above(container) + levels_below(item) > kMaxJsonDepth`. Both directions count only container entries. An entry may sit in several menus, through `parents_` and `children_`, so a naive walk could blow up on heavily shared items. Each walk memoises its per-entry results in a map keyed by entry pointer. The error text is "menus cannot nest deeper than N levels", with N the constant.

The depth test should pin the exact boundary. A chain of `limit` submenus is accepted. Appending one more submenu beneath it is refused. Putting the whole chain under a Menu bar is also refused, because the bar counts as a level. Appending from the second link, which is one level shorter, is accepted. The test should then show that the window menu renders, checking that `describe` starts with "S{S{S{".